The flight map's airspace layer is too slow on redraw with a full national airspace file. On every redraw each visible airspace's outline is worked out again from its stored rows, including the spherical arc and circle points, although the file never changes while the program runs. Panning or zooming a regional view, especially with altitude labels on, should fit in a frame, and whole-file views should redraw quickly too. The strokes drawn, including their colours, widths, labels and the red/black alternation, must stay exactly as they are now.

Today appendOutline builds an OutlineBuilder from the style, the caller's edge colour switch and the first row. It fixes the label, the type flags for "A", "TMZ" and "Q", and two widths from the slider value, then walks the rows straight into AirspaceStroke values. So the geometry, especially the points arc() computes along each arc or circle, is redone every redraw only because stroke colour, width and label depend on per-redraw state. The fix is to cut at that dependency. airspaceOutline keeps only what the rows decide: each line's endpoints, whether it is a straight edge or a black or red chord, whether it carries a label, the label text and the airspace type. appendStrokes then applies the zoom width, the label switch and the running edge switch. Chord colour can be fixed at outline time because it starts black for each arc whatever the map state is. The edge colour cannot, since the switch carries from airspace to airspace and from redraw to redraw.

The old behaviour has to survive the split. Traffic circuit edges take their own colour, but their chords stay black and red, and only TMZ and danger-area chords are typed. Edges use the typed width unless typedEdgesCommonWidth is set, and a circle's closing chord keeps the label. appendOutline must still leave `out` and the switch untouched when it throws. That holds if every throw happens in airspaceOutline before any stroke is appended. AirspaceStore now needs to keep outlines rather than rows, so it leaves the rows header, and the benchmark is rewritten around the new targets.

Tests should check that appendStrokes over airspaceOutline gives the same strokes as before for each type, switch state, labels on and off, and several slider values. They should check that the switch keeps alternating across repeated redraws of one kept outline, and that bad rows throw without touching `out`.